The tests of the Czech file dialogs leave the import dialog's file-type choices unchecked. Nothing confirms that height tiles (*.hgt) come first and are preselected, with zip archives of height data second and raster height models third. A translation slip or a reordering could change what users see first when they open files, and no test would fail. The open-dialog and save-dialog tests also each build their own window and temporary folder, which slows the suite and repeats setup. Both dialogs should be covered in one pass, and the filters, their order and the default choice should be pinned.

Today `importDialogs` triggers "actionImportFiles" and records the open dialog's labels, buttons, column heads and tool tips through `fileDialogTexts`. It then checks the `ImportDlg` chooser and the context menu. Nothing looks at `nameFilters()` or `selectedNameFilter()`, so the order and the default of the type choices can drift unnoticed. A separate `saveDialog` test builds a second `WindowRZ`, a second `QTemporaryDir` with a "mapy" folder and a "mapa.png" containing "old". It then drives the save dialog and the replace question.

I want to merge the two into one test. It creates one temporary folder holding both "mapy" and "mapa.png", and one exposed window. The open dialog runs first, then the existing `ImportDlg` and menu checks, then the save dialog against the same folder. This removes the duplicated setup. It also matches the wider tidying of the helpers, where drop targets now take plain paths and `writeFile`/`constantTile` absorb repeated code. The replace question only needs the file to exist, so opening it for writing is enough to create it. I no longer write bytes into it. I do want to check whether keeping that `QFile` open for the rest of the test bothers the save on every platform we run. On Linux it should not.

For the filters, the open-dialog handler appends `selectedNameFilter()` to `nameFilters()`. One comparison then pins the list and the default together: "Výšková data (*.hgt)", "Archivy výškových dat (*.zip)", "Rastrové výškové modely (*.tif *.tiff *.vrt *.asc *.img)", and then "Výšková data (*.hgt)" again as the selected one. A single list also gives a readable failure message when something shifts.

With "mapa.png" now in the listed folder, I check `folderType` in `fileDialogTexts`. It looks for the row named "mapy" and reads column 2 for its type. The hand-written row loop can become a `model->match` on the display role starting at the root's first row, then `siblingAtColumn(2)`. Match's default flags compare by prefix, and "mapa.png" does not start with "mapy", so it cannot be picked up by mistake. In the open dialog the *.hgt filter probably hides the png anyway, while folders stay listed. An empty result still yields an empty string, which keeps the `qWaitFor` loop polling until the file system model's thread delivers the rows. I can also fold the `listed` temporary into the return expression.

In the save handler, the second callback guards against a non-message-box by rejecting it. In the merged flow that callback only runs after the file dialog accepts "mapa.png" in a folder where that file exists, so the next modal is the replace question. I drop the guard and read `box->text()` and the button texts directly. I still want to confirm that the driver's record of what it saw is asserted after the save, so that an unexpected dialog shows up as a clear failure.

The test should pin these things: the open dialog's Czech texts, the three filters in order with the tiles preselected, the chooser and menu as before, the save dialog's texts, and the replace question with its answers. All of these run in one window against one folder.